When work posted from another thread wakes a run loop that is inside a runUntil wait, the wait seems to end only after that pass has also waited on its sources, adding up to about 50 ms per wake. Timer-driven waits need the same guarantee. The result is slow, timing-sensitive waits, and network tests that fall back on fixed sleeps instead of waiting for the bytes they need. Waits met by posted work or by a due timer should end in that same pass. Tests should pin this down with timing bounds wide enough to stay reliable on slow machines.

As I understand the loop today, a pass dispatches posted work, then waits for sources for up to 50 ms, and only after that does runUntil check its condition again. A post from another thread wakes the loop and its work runs, but the caller still sits through that wait. The timer case has a test, RealClockWaitEndsWhenTimerIsDue, but it runs only 20 rounds against a 0.5 s limit. The posting case has nothing that measures timing: PostFromOtherThreadsWakesTheLoop only checks that 400 posts are eventually received within 5 s. The fix belongs in the loop's pass order, where the condition should be checked once the pass's work is done and before any further wait. This file is where the behaviour gets held in place.

For posts, I'll add 50 rounds to that test. In each round a poster thread spins until the loop has evaluated its condition at least once, which the predicate signals by setting a waiting flag. The poster then sleeps 2 ms so that its post lands while the loop is blocked, and not before it blocks, where it would be picked up without exercising the wake at all. By the test comment's arithmetic, a late finish costs about 2.5 s against about 0.25 s when correct, so a 1.25 s bound separates the two with room on either side. For timers I'll raise the count to 50 and the bound to 1.5 s. The buggy figure becomes 2.6 s or more against about 0.15 s, which widens the gap instead of tightening the limit.

The network tests currently use runFor(0.2), runFor(0.02) or runFor(0.05) after sending. They should instead wait with runUntil until bytesRead on the link equals the bytes sent. Otherwise the clock may advance before the bytes are read, and the link would be judged on time alone. I need to check that the fixture exposes a suitable bytesRead count.